Logging on to a company's data dictionary as the administrator is written out twice: once in the schema check that lists tables outside the dictionary, and again in the console's dictionary company check. The two copies can drift apart. Both places should log on the same way, and that logon should be kept in one place.

Today TablesOutsideTheDictionary and CheckDictionaryCompany each build a TDbDictionary the same way. They set the connect path to the kdd, set the administrator user and password from support, turn the login prompt off, allow stDB_REMOTE and stDB_LOCAL server types, and then set it connected. Both then call GetTableNames. If credentials handling or server types ever change, someone has to remember to fix both copies. I'll put that sequence into one function in the schema release-check code, declared in its header next to ConnectToCompany, and document that it raises the engine's error when the dictionary refuses. The header then needs db_dictionary.h for the TDbDictionary type.

Taking a caller-owned dictionary by reference, rather than returning a new one, keeps things as they are now. Callers still control its lifetime, and the console can still disconnect explicitly and catch DbError around the whole block. The console file must include schema/release_check.h and call schema::LogOnToDictionary. Behaviour should not change, so the existing dictionary and preflight tests should still pass unchanged. While I'm at it, the Snapshot helper that is duplicated in the plan and preflight tests can move into a shared testing header.